PaintSectionPart should paint nothing when given a section index that is not valid, the same way its sibling painting functions already behave. Today it only checks for a missing skin manager and then paints anyway. Callers need consistent no-op behaviour for unknown sections.

Right now PaintSectionPart resolves the manager and returns only if none is found. With a valid manager but an invalid sectionIndex, it still calls PaintPartBackground and then looks up and paints the border mask over r. PaintPartBackground on its own probably tolerates a bad index, since the existing test calls it with one and expects nothing painted. The border mask step is separate, though, so a valid borderMaskIndex would still be drawn for a section that does not exist. I'll make the early return also check sm->IsValidSectionIndex(sectionIndex). That way the whole call is skipped, rather than guarding only the mask. I'll also update the header comment to say nothing is painted for an invalid section.

For the test, I'll extend NoManagerOrNoSectionPaintsNothing. In the same block as the other invalid-index calls, it will call PaintSectionPart with the ITEM section's real BorderIndex, taken from GeneralData. That gives a valid mask, so it pins down that the mask is not painted when the section is invalid. The block's existing checks on the bitmap should then cover this call too.